Every object that notifies observers repeats the same three steps in its setters: compare, assign, notify. Only Control has a helper, so menu items and chart series copy the steps by hand. One shared way to do this is wanted, so setters stay short and consistent.

Control has a protected template, Assign, that returns early when the field already equals the new value, and otherwise stores the value and calls NotifyChanged. MenuItem::SetCaption, MenuItem::SetEnabled and the ChartSeries setters (SetActive, SetTitle, SetSeriesColor) spell out the same steps inline. They cannot reach Control's helper because they do not derive from Control. The helper belongs where NotifyChanged lives, in ChangeNotifier. Control probably reaches that class through Component. I will move Assign there and make those setters call it. A shared helper is better than a second copy in each class because the early-return rule stays in one place. Types passed to it need an equality operator, and Color already needs one for the inline version.

With the helper moved, Control::SetEnabled is only a one-line call, and I am also dropping its virtual. Before I do, I have to check that no subclass of Control overrides it, since any override would stop being called through a Control pointer. I also need to confirm that NotifyChanged's access level suits every caller of the new Assign. Tests should pin down two things: setting an equal value fires no observer, and setting a different value fires observers exactly once, for both a menu item and a chart series.